Many source files each define their own private copy of the on-board square test (and often a mobile-rank test), some under different names like OnPlayArea. The copies can drift apart. This file's copy should give way to one shared definition, with unchanged behaviour.

This file keeps a file-local OnBoard in its anonymous namespace. It returns true when x is in 1..AIBoardColumns and y is in 1..AIBoardRows. Several other files carry the same check, either under that name or as OnPlayArea, and some write the conditions in a different order. One caller even spells the bounds out inline. The logic is identical today, but every copy is another place to update if the board bounds or their meaning ever change. I will delete the local definition and include predicates.h, which the other files are being moved onto as well. I will not leave a thin local wrapper, because then the code would still define the check in more than one place.

The main risk is name lookup. A local OnBoard next to a header one would be ambiguous or would shadow it, so the local one has to go completely. The shared version probably has the same signature (int, int). I should confirm that it returns bool and uses the same inclusive bounds, so callers here like IsRecorded-adjacent code and PlainDistance users behave the same. A test should pin down the edges: 1 and AIBoardColumns/AIBoardRows are on the board, while 0 and the size plus one are not.